This file, which writes a BMP from a JPEG decompressor, keeps its own private little-endian put_u16/put_u32 helpers. The collage code has a shared byte-order header, and the steps code has its own little-endian helpers. The BMP writers should all use the one shared set, so that byte-order logic lives in a single place and cannot drift apart.

Right now this file defines put_u16, which writes the low byte and then the high byte, and put_u32, which builds on it by writing the low and high 16-bit halves. These write the BMP file and info headers that write_or_fail later sends out. The same logic exists in the steps' little_endian.h, used by bmp_layout.cpp, and again in codec/byte_order.h for TIFF and Photoshop data. I am moving byte_order.h so it serves the BMP files too. I am adding little-endian overloads put_u16(at, value) and put_u32(at, value) with the same signatures as the local ones. That lets me delete the local definitions and include the header with no change at the call sites. The shared put_u32 masks the value to 32 bits, which matches the old split into two 16-bit halves.

One thing to check is overload resolution. The new two-argument calls must not be confused with the three-argument (at, little_endian, value) forms. The arities differ, so this should be fine. I also have to check that nothing else in this file's anonymous namespace clashes with the new names. bmp_layout.cpp switches to the same header, and little_endian.h probably goes away once nothing else includes it. A test should write a small BMP and compare its header bytes with the output from before, including sizes above 0xFFFF so the upper half of the 32-bit write is exercised.